Printing is tied to a global "reader in force" rather than to the reader that asked for it. The current job, the last dialog's options, the printer setup and even the progress windows shown during a long run are all found through process-wide lookups. A print job therefore cannot be made, tested or run without some reader's parts being installed globally. Two readers in one process would also share or overwrite each other's running job. Each reader's printing state should belong to that reader, and the job should reach everything it needs through the reader that made it.

Today `PrintJob` takes the host and a `PrintOptions&`, but other state comes from globals. `current()` returns `PagePartsInForce().printJob`, and `Begin` and `restoreScreen` set and clear it there. `CurrentPrintJob()` exposes it to everyone. `RunDialog` reaches `KeptPrinterSetup()` for the printer settings. `PrintContents` builds its `ProgressShown` without saying whose progress windows to use, so it probably falls back to the text layer's parts in force. The tests show the cost: the progress test has to set `TextPartsInForce().progress` and remember to reset it in `TearDown`.

I'll gather the reader's printing state into one struct, `ReaderPrinting`, holding the options, the `PrinterSetup` and the running job pointer. `PageParts` keeps one in place of its separate `printOptions`, `printerSetup` and `printJob` members. The job takes a reference to it and sets `printing_.running` in `Begin`. `restoreScreen` clears it again, which covers both `End` and the destructor's call to `End` when a job is still begun. `options_` stays as a reference to `printing.options`, so the rest of the job's code does not change.

I could instead keep the global but point it at the job's reader. That would leave `CurrentPrintJob()` and the include of `page_parts.h` in place, and the dependency on something being in force would remain. For progress, I'll add a virtual `Progress()` on `PrintHost` that returns null by default, meaning nothing shows. `ProgressShown` then takes that pointer as its first argument, so the reader's host hands the job its own windows. I still need to check that `ProgressShown` copes with a null pointer, and find every caller of `CurrentPrintJob()`, probably text measuring and drawing, and route them to `ReaderPrinting::running`. `KeptPrinterSetup` callers also need a look. The `page_parts.h` include becomes unnecessary here, and `PageParts` will include `print_job.h` instead of forward-declaring `PrintJob`.

The tests should build jobs over a fixture-owned `ReaderPrinting` rather than over globals. They should pin down that `printing_.running` points to the job between `Begin` and `End` and is null afterwards. The progress test should get its windows only through `FakePrintHost::progress`, so it needs no global setup or teardown. A job whose host returns null progress should still print without crashing.